The program speaks only English. Learners should be able to use it in German, French or Spanish, with note names typed and read in that language. Kept practice work should record enough that reopening it later, possibly in another language, still makes sense.

The rest of the language work changes the per-window practice record in the work file. It gains a new member between the leading number (42 in the progressCopy test) and the map of typed fields. I think it probably records the language or naming a practice sheet was made in, so reopened answers are read the same way. Because the tests build that record by brace initialization, the existing entry {42, {fields}, {}} no longer matches the struct's order. It has to be given the new value in its place.

In progressCopy I only need the fixture to compile and keep its meaning. I put a plain 1 in the new slot, so the "practice secret" field stays where the copy logic expects it. The test still pins down what it always did: a progress copy keeps checks and items and drops typed and practice text. Whether the new value survives the copy should be checked in the work-file code, and possibly covered by a separate assertion.